Undo has to put the name list back exactly as it was when each snapshot was taken: the same rows, in the same order, with the same favourite flags. The quick search takes one snapshot and then changes favourite flags on the existing records in place and re-sorts the list. Each undo must return the favourites and order of its own snapshot, across the full ring of snapshots, and none of these undos should be refused.

Right now the undo ring holds whole NameListSheet copies. NameListSheet::restoreFrom deep-copies every record out of the snapshot, so that the snapshot still works for a later undo. That copying costs a lot, and it ties "the snapshot survives" to "the restored records are new objects". I am moving the ring and the sheet to a dedicated NameListSnapshot that list.snapshot() produces. Restored rows may then be the same record objects again, and the sheet test no longer checks that they differ. Because records can now be shared, the favourite flag is the part that can silently drift. toggleFavourite and markByText set it on the record itself, so the snapshot probably has to keep each row's flag separately and restoreFrom has to write it back.

copyOf keeps its own record copy loop so that it stops depending on restoreFrom. The UndoRing push and takeNewest signatures switch to the new type, and the sheet tests change to snapshot() and restoreFrom.

The model test has to pin down the hard case. It fills all UndoRing::CAPACITY slots with DOUNDO on. Each run saves a snapshot, toggles a row, runs markByText for "浩" with either CLEAR_FAVOURITE or FAVOURITE_AND_MOVE_TO_HEAD, and sorts by the favourite column, so flags change in place and the order moves. The test then undoes newest-first and compares each result with a record of given names, with a mark on favourites, that was taken before that run. It also checks that showError was never called. That proves every snapshot keeps its own flags and order even though later runs touch the same records.